The physical sky's ground colour should be built the same way as the sky: first the light falling on the ground (the sun's contribution weighted by its height plus the mean sky colour), scaled exactly like the sky by the RGB scale and the intensity, and only then multiplied by the ground tint. Today the tint goes into the product before the scale, and the test model leaves intensity out altogether. The ground is therefore checked only at intensity 1 and is not reproducible bit for bit. It should match the model exactly at any scale and intensity.

In `ground`, the colour `gc` is now computed per channel as tint times (sun_z times sun colour plus mean sky colour) times `s[i]`. Floating-point multiplication is not associative, so applying the tint first and the scale last differs in the low bits from scaling the light the way the sky is scaled and tinting afterwards. The test helper `model_ground` follows the same tint-first order and multiplies only by `rgb_scale`. The real `s` probably already folds in `intensity`, so the model has only agreed with the shader because the tests keep intensity at 1.

I want one order in both places: build the scaled light per channel, light times `s`, then multiply by the tint. In the model, the scale becomes `s.r * I`, grouped the same way, so its arithmetic matches the shader operation for operation. Making the model tolerant with a near-equality check would hide the mismatch rather than fix it. Keeping the scaled light as its own value also makes it plain that the ground receives the same light as the sky. The early return when `hs <= 0.0f` still hands back `gc` with a weight of zero, so the ground alone should equal the model exactly.

The test looks straight down at (0, 0, -1), with saturation 1 and no tilt, so no colour adjustment runs after the ground colour. It uses a non-uniform `rgb_scale` and a range of intensities from below 1 to well above it. It compares each channel with exact equality, so any drift in operation order shows up. Afterwards it has to restore `rgb_scale` and `intensity` to 1, so the horizon checks that follow still see the defaults.